The SDL flush benchmark, which compares a 64x64 flush with a full-screen flush through the offscreen driver, can silently time nothing. It opens the SDL display once and keeps it for the whole process, but other benchmarks in the same binary open displays of their own. Starting the application opens the headless display, which closes whatever was open. After that, later runs may time presents that do no work. Each run should measure a display that actually shows the screen, or fail loudly instead.

Today a function-local static, flush_fixture, selects the SDL backend with SDL_VIDEODRIVER set to offscreen, opens the display and builds a 480x640 16-bit screen bitmap. It does one whole-screen present so the texture exists before timing, then marks itself ready and never looks back. That initial present's result is ignored. Inside the loop, os_display_present's return value goes only to DoNotOptimize. If another benchmark has since reopened a different display, say the headless one the application's start uses, the flush loop keeps going and reports timings for calls that show nothing.

I am replacing the static with a per-run object, flush_display, constructed at the start of each flush call. Its constructor does the same setup, but ready now comes from the warm-up present's result rather than being set unconditionally. A destructor calls os_display_close and frees the bitmap, so a run leaves nothing open behind it. I could instead check or reopen the display inside the shared static, but owning the display per run is simpler and does not depend on what the other benchmarks do. I also want the screen's memory freed, which the old static never did.

In the loop, a present that returns zero skips the run with "the display showed nothing" and breaks, instead of being swallowed. A run that cannot open the display still skips with "no SDL display". The header comment should say why each run opens its own display. A check should confirm both rectangles still run after the application-start benchmarks, and that neither is reported as skipped.